The file-name helpers and the code that uses them still call POSIX directly: stat, open with O_NONBLOCK, fstat and raw descriptors. That code will not build on Windows. The file-name header should only deal with names, and reading files should go through one portable place, so the tool can run on more than one platform.

Right now the header declares open_regular_file, which returns a raw descriptor and fills a forward-declared struct stat. tag_header_to_read uses ::stat and errno to check whether an upper-case ".HDR" header is missing before it tries the lower-case ".hdr" name. time_zone.cpp also leans on open_regular_file, in is_tzif_file, and on localtime_r with tm_gmtoff, tzset and getenv("TZDIR"). conversion.cpp holds an int fd through FileCloser. All of these are POSIX-only. I'd rather move the descriptor work behind the platform layer (open_for_reading, OwnedFile, is_open) than bolt #ifdefs onto this header. So I'm dropping open_regular_file and the struct stat forward declaration, and the header now covers names only.

For the missing-file test, std::filesystem::status with an error_code and a not_found check replaces stat plus errno==ENOENT. Any other failure still returns the header unchanged. Callers that used open_regular_file probably need moving to the platform calls too. Tests should check both cases. When "X.HDR" is absent and "X.hdr" is a readable regular file, the lower-case name is chosen. When "X.HDR" exists, or the lower-case file won't open, the original name is kept.